Closing a serial accessory link can hang it for good. If the link is closed while the reader thread is in the middle of a write, for example on a line that does not drain, Close ends the reader by force and leaves the port lock held. After that, every later write or Close waits forever. Also, after Close and a new Open, bytes of a line that was only half read in the old session show up in the new one. Both need to be fixed. The header comments should also state what callers can actually count on, especially which threads get a command's reply.

Today Close clears the running flag and StopReader waits for the reader over several check intervals. If the reader still runs after the last check, it is ended by force. The reader takes m_portLock whenever it writes through WriteLine or drops the device in DropDevice. A thread ended inside that critical section never leaves it. The header promises that the lock is held for nothing but a write, but a write on a device whose timeouts are not yet set can last indefinitely. RunReader starts with its read wait at 0, meaning "not yet set", so between Open and the reader's first pass nothing bounds a write.

Two things have to hold together. First, a write must always end on its own, so the device has to get its timeouts before anyone can write to it. I'll add OpenDevice, which opens the device and sets the idle read wait at once. If that setting fails, it closes the handle and reports failure. Open uses it, and the reader can then start with its wait already at kIdlePollMs. ReopenDevice probably should go through it too; I still need to check that. Second, Close must not end the reader by force while it holds or waits for the port lock. Given the first point, that wait is bounded by the write timeout.

I considered having Close probe the lock with TryEnterCriticalSection. That only shows that someone holds it, not that the reader does, and a third thread's write would then delay the stop for no reason. So the reader announces itself instead. LockPort and UnlockPort wrap the critical section and set or clear m_readerAtPort when the calling thread is the one in m_readerThreadId. The flag is set before entering the lock, so there is no gap between taking the lock and saying so. StopReader keeps its usual checks and then keeps waiting while the flag is up. Only after that does it force the reader. WriteLine and DropDevice switch to the wrappers. The field comments for m_port, m_portLock and m_readerThreadId need rewording to match.

The leftover data is simpler. m_receiveBuffer belongs to the reader, but nothing empties it between sessions. Open will reset it before starting the reader, and the class comment will promise that an unfinished read does not reach the next session. While rewriting the guarantees I'll fix two other things. The reader also takes the menu lock, only to copy the last submenu, so the comment must say so. A command only gets its reply when made on a third thread: on the owner's thread the reply goes to the owner first, who is busy waiting, and on the reader's thread it is read only after the command ends. In those cases SendCommand, Transact and Open with a name report 0 after a second, or at once from the reader. Close on a third thread also requires the owner's thread to keep answering messages.

For tests, I'll add a fault that holds a write, as on a line that does not drain. Close during that held write must let the write finish, and the link must reopen and work afterwards. Another test sends a partial "PART", waits until the bytes are read, then closes and reopens. After that, "AT\r" must arrive as just "line 2 AT".

The existing command test needs its failed-write part moved to where the owner takes every line, so the stray OK has a clear taker. The pause bounds in the batching test need more room on either side of the 200 ms pause, since Wine's tick moves in coarse steps.